Hamlib and ALSA loading each define their own identical load-error type, and the Hamlib startup path loads every backend up front and requires functions it may not need. We want one shared load-failure error and only the needed functions loaded, so startup is lighter.

Right now Hamlib() catches hamlib::LoadError and rethrows it as HamlibFailure, with the bilingual "Hamlib cannot be loaded" wording followed by the loader's text. QuietHamlib, inside its call_once, sets the debug level and the callback. It also calls load_all_backends, because the comment says the model check needs every backend in place. The alsa namespace keeps a byte-for-byte copy of the same error class. I am moving both onto the shared error from sharedlibrary.h. ALSA keeps LoadError as an alias so its callers still compile. Here I catch LibraryLoadError directly, since this is probably the only place that catches the Hamlib error, and the user-facing message stays the same.

The Hamlib function table is dropping load_all_backends and get_caps, so the eager load has to go from QuietHamlib. The model check must then stop depending on rig_get_caps. That code still needs a look; probably it can rely on rig_init loading the backend on demand and failing for an unknown model. ALSA's table is also dropping pcm_recover, so I need to confirm nothing calls it. Tests should check three things: the load-failure message is unchanged, an unknown model is still rejected, and a valid model opens without any up-front backend load.